The alarm window wakes every 200 ms even though nothing shown changes between seconds. When silence begins or the window closes, the player's stream is dropped before the desktop volume has been restored, so the sound server can keep that stream's raised level for the program's later sounds. The window should wake only when something can change, and the stream should stay open until the volume has been put back.

Today Timer repeats every 200 ms, and most ticks find nothing to do. I want a single-shot precise timer that lands a few milliseconds after each second begins, because that is when the clock, the fade-in steps and the snooze end can change. I'll also add a way to tick at once for when the player finishes or a button asks. A longer fixed interval would drift against the displayed second, which is why I'm not simply raising it. Every place that called Timer->start() has to re-arm through the new helper, and TimerTimer probably needs m_inTick so that an early re-arm during a tick doesn't cause trouble.

The second problem is ordering. beginSilence() calls m_audible->release() and then M->close() straight away. But the guard settles asynchronously, and it needs our stream to still exist so it can mute it again. So M->close() should wait for the guard's settled signal, recorded in m_closeAfterGuard. keepAudible() clears that flag, so a new engage doesn't close the player. In the destructor, an unsettled guard, and the player if its close is still pending, are reparented so the window can go and they clean up later. A test should check that close comes after settled, that re-engaging cancels the pending close, and that ticks fall just after each second boundary.